Two generator programs, the page pictures tool and the icon tools, each carry their own byte-buffer type and their own "write bytes to a file" helper. The icon tools go through icon_writer's copy. The page pictures tool uses a separate Bytes and WriteFile. Error messages from the page picture writer are also not tagged with the program name the way the icon tools' messages are. The duplication should go: all these tools should share one byte buffer and one file-writing routine. That way fixes and error reporting stay consistent across the tools.

Right now the page pictures main loop renders each PictureRecipe, encodes it with Encode (BMP24 or PNG RGBA), and hands the bytes to an unqualified WriteFile in the page_pictures namespace. That WriteFile takes no program name. The icon programs instead call icon_writer::WriteFile with kProgram. So there are two buffer types and two writers doing the same job. The program name "make_page_pictures" is also hard-coded as a literal in both the usage message and the exception message.

I want one small shared library, binary_files, with a header for Bytes and helpers such as AppendBigEndian32, and a separate write_file.h for WriteFile(path, bytes, program). Each tool includes only what it uses. I could move everything into icon_writer's byte_buffer and have page_pictures depend on icon_writer, but that couples an unrelated tool to the icon code, so a neutral library is better. In this file I add a kProgram constant, use it in the usage fallback, the exception message and the WriteFile call, and return binary_files::Bytes from Encode. The printed text stays the same.

Other files need updating too. The icon mains switch to binary_files::WriteFile. The icon_writer PNG encoder switches to binary_files::Bytes. The page_pictures PNG code pulls in the new names with using-declarations. The old headers should probably be deleted once nothing includes them, and the build files need the new library target. A test should check that WriteFile writes the exact bytes, that it returns false for a path it cannot open, and that its error message starts with the program name.